Observers receive their payload as an untyped pointer, which each handler has to cast by hand. In the colour editor, the handler assumes the payload is the ColourWindow, while the views announce a bare pixel. Notifications should carry a typed payload so that a mismatch like this fails to compile.

Right now ValueEditorColour's OnColourChangedEvent derives from the untyped Event, and its handle takes a void* that it casts to ColourWindow* just to call getColour(). ColourWindow's own observer, by contrast, casts its payload to a Velvor::Pixel*. So the same event name is read two different ways, and nothing checks either reading. Once Event and Events take the payload type as a template argument, this handler can derive from Event<Velvor::Pixel> and receive the colour directly. It then passes that colour to the swatch and to change() without reaching back into the dialog. I choose to deliver the pixel rather than the window because the views already announce pixels, and ColourWindow's getColourEvents is being retyped to Events<Velvor::Pixel>.

Every other observer has to move to the templated form as well. That covers the log, preview and result windows, the operator panel, the node handlers and the test helpers. Observers that need no data use Event<>.

A test should pin down that the dialog announces each colour, in order, as plain pixels. It should also check that the editor's swatch and value follow each announced colour.